When the wheel view shows a chart whose natal date edit cannot take a date, because it is read-only, keys typed into it do nothing and give no hint why. The status line should explain why a typed date is refused, so users are not left guessing.

The natal date edit, natDateEdit_, is built in BuildToolBar with a message sink and an OnExit handler, but TfrmMain does not watch its events. ShowWheelDate may make it read-only where a typed date moves nothing, and it is hidden in anonymous mode. A refused key then simply vanishes. The reason is meant to live in dateFixedWhy_, empty where the edit takes a date, so the status line can show it.

I install the main window as an event filter on natDateEdit_ and call a new DateEditRefusesKey(watched, event) from eventFilter. It checks whether the event is a key press on that edit and dateFixedWhy_ is set, and if so it puts the reason in the status line. It never takes the event. The edit's own read-only handling still runs, and PictureEvent and the base filter still see every event they saw before. Subclassing TvoDateEdit would spread main-window state into a widget, so the filter is the better fit. A test should pin down that a key typed into the read-only edit shows the reason in the status line, and that in a chart where the edit takes a date the key still lands and the status line stays quiet.